When a manager rejects a timesheet week, the employee learns only that the week is no longer submitted. They don't see who rejected it, when, or why. Managers should be able to give a short reason when they reject a week. A rejected week should then show the employee a note with who rejected it, when, and the reason. The note should go away once the week is submitted again.

Today the week-state header has the week counts and the booking text, BookingDetails and ParseBooking. A rejection's audit row can carry only a booking such as "banked -2.5" in Details, so there is no place to put a reason. I'll add a reason to the same Details as "reason: ..." after "; ". The reason comes either alone or after the booking. That keeps ParseBooking working on such rows, and older rows need no new column. RejectionReason has to take the label only at the very start, or after a prefix that ParseBooking accepts. Then "note; reason: x" and "Reason: x" don't count as reasons, and a reason that itself contains "reason:" comes back whole. The reason is free text from a form, so CleanReason trims blanks, turns control characters into spaces, and caps the text at kMaxReasonBytes bytes. When it cuts, it backs up so a UTF-8 character is never split. The form's maxlength uses the same constant.

To decide whether a week is rejected I use the audit rows, oldest first. The week must hold no submitted or approved row, and its newest row must be a rejection. Rows from the same second come back in no fixed order, so a rejection anywhere among the newest timestamp counts. The tests should pin down the round trips, the cleaning and cutting cases, the same-second orderings, and the exact banner text with and without a reason. The page writer also needs to survive an Audit table that has no Details column yet.